The full-store load benchmark always keeps the frame log, so it measures a path the dump tool never takes, because orvelt-dump loads without one. We need a benchmark that loads the same full pass with the frame log switched off. Then the cost the dump user actually pays is tracked, and so is the share the frame log adds on top of it.

Today `Full_Load` builds an `orvelt::TelemetryState` and, on each iteration, resets the store and feeds the bytes through `orvelt::Take_Kiss_Bytes`. Nothing changes `keep_frame_log` on the state, so both `BM_FullStore_Load` and `BM_Foreign200k_Load` run with whatever the field defaults to. I'm assuming that default keeps the log, since the dump loads without one and that is the case these benchmarks miss. The simplest fix is to let `Full_Load` take a `frame_log` flag that defaults to true and sets `telemetry.keep_frame_log` before the loop. With that default, every existing benchmark keeps measuring what it measures now.

I add a third full-store variant that passes false and register it next to the existing Floor and Load benchmarks in milliseconds, so the three read side by side. A separate helper would only repeat the loop body. A short comment should tie the variant to how orvelt-dump loads. I'm not adding a Foreign200k variant, since the full pass is where the dump's cost matters. If the reset between iterations does not clear the frame log, the Load numbers could drift, and that still needs a look. The values to check are that the new run completes the load just as Load does and comes out no slower than it.